The "Used Wave" index is a plain int. It is written by whatever thread sets the parameter and read by preProcess on the audio thread. That unsynchronised access is a data race, which is undefined behaviour. The shared index needs well-defined access from both threads without adding locks to the audio path.

Today setParameterUsedWave compares the bounded index with m_usedWave, stores it, and reconnects the chosen wave's octave ports to the oscillator. preProcess reads m_usedWave to pick which Wave to rebuild first, and getUsedWave returns it. All of these touch a plain int from different threads, so the compiler is free to tear or cache those accesses. Only the index itself is shared: the Wave tables it points into live as long as the graph, so nothing else needs ordering against it. That makes a relaxed std::atomic<int> enough. A mutex would be overkill and a poor fit for the audio thread, and acquire/release would buy nothing here.

I am changing the member type in the header and adding the atomic include. Every access then becomes an explicit relaxed load or store: the early-return comparison and the store in the setter, the read in preProcess, and getUsedWave. One thing still needs a look: the setter's port reconnection itself still runs on the setting thread, and its thread safety is separate from this index. A test should pin down that setting the parameter updates getUsedWave. Setting the same value again should return early and leave the state unchanged.